The batch tool can run the controllers, identify a plant from a record and compare controllers, but it has no way to tune the PID. Users want `tanque-lote sintonizar` to get PID gains from an identified model or from the true plant, and `tanque-lote rele` to run the relay experiment.

Today the options header describes a command line with three orders, `Corrida`, `Identificar` and `Comparar`. `OpcionesLote` carries the flags every run shares plus an `OpcionesIdentificar` block for the identification order. The parsed options have no room for a tuning rule, its knob, the PI/PID choice, or the relay's settings. That is why the two new commands cannot exist yet.

I follow the pattern `identificar` already uses. `OrdenLote` gains `Sintonizar` and `Rele`, and `OpcionesLote` gains one member per order, `OpcionesSintonizar` and `OpcionesReleLote`. Those types live in a separate header so the tuning code can use them without pulling in the whole batch options. I keep them as separate members rather than one union, because each order reads only its own block and the defaults stay simple.

Several other places need updates. The dispatch in `EjecutarLote` routes to `CorrerSintonizar` and `CorrerRele`. The check in `Principal` that names what conflicts with another output must know the two new orders. The help text must describe them. The parser also still needs a look, so that `--verdad`, `--regla`, `--tc`/`--lambda` and `--pid` fill the new struct.

Tests should pin down that each command word selects the right order, that the defaults hold (simc rule, PI), and that `--json` still works for `sintonizar`.